The property table declarations in TNovaSound::Props, and in the other component Props functions, are laid out by hand. JoinRows with a trailing std::array literal is wrapped in a way the project's formatter would not produce. Running the formatter over these files reshuffles them and buries real edits in noise. The files should match formatter output exactly, with no change in behaviour.

Today TNovaSound::Props builds kRows by passing MediaGroup<T>::Rows() and a std::array of two Custom<T> rows to JoinRows. The std::array opens on the same line as the call, and its elements sit one indent level in. The two rows are PR_ANIPAUSED, whose setter calls SetPauseFlags, and PR_REPEATPOS, whose setter stores repeat_pos_ and forwards it to item_ when that is set. The code is correct, but the layout is not what clang-format emits, so any formatter run rewrites it. I will reflow the call to the formatter's output. Each argument goes on its own line, and the array body moves one level deeper. The tokens, row order, lambdas and the MakePropTable call on TNovaComponent::Props stay exactly the same.

I am not hand-tuning a nicer layout, because the point is that the formatter's output is stable. The same treatment applies elsewhere. That covers TNovaVideo and TNovaFire, the TNovaWave WriteThen line, TNovaCustomImage::AngleSteps collapsing to one line, and TNovaCustomImage's row table. No test should change. The existing property tests, plus a formatter check that reports no diff, are what should pin this down.